When another clipboard owner answers a paste with a flood of SelectionNotify events, the editor stays stuck in the paste for seconds and other input waits behind it. A paste should give up after about 100 ms and one display tick, however many answers arrive. Event handling on the display thread should not be held up by such a flood either.

Today GetTextFromClipboard is described as waiting about 100 ms "of idle waiting", and PlatformProcessEvents hands every queued X event to HandleXEvent before it returns, unless a top-level window's close request stops it. An owner that sends a huge number of SelectionNotify events naming a property it never writes keeps the paste busy: each answer costs a round trip to the server while the rest sit in the queue. The 100 ms limit only counts idle time, so the busy time adds up to seconds. I plan to measure the deadline by wall clock, to drop unusable answers as they arrive, and to stop when about 100 ms plus one display tick have passed. I also want PlatformProcessEvents to stop after roughly one display period and leave the remaining events for the next tick. It should also return false when the window is closed or its connection is lost, not only on a top-level close request. Both header comments need rewording to match.

The test has a second client own the clipboard and receive the Ctrl+V request. It then answers with half a million SelectionNotify events that point at a property it never writes. The test checks that the log reads "paste", "nothing", then "press" after a click, which shows the click was not lost. It also checks that the paste finishes in under two seconds, which leaves room for a busy machine.